Several files each carry their own private copy of the same quoting helper (and some also of line-terminator stripping). PropertyValueFromText signals failure through an empty-or-not string. Both should be tidied: one shared quoting helper, and a conversion call that reports success plainly and optionally gives the reason.

In this project loader there is a file-local Quoted that wraps text in double quotes. Other translation units define the identical function. The property text conversion also defines its own. Quoted now lives once alongside TrimBlanks in the shared text code, so this copy goes. Any remaining use here then has to reach the shared one, which probably means checking that this file includes that header. Where Quoted was really building a command-line argument, as in the ClearCase actions, those call sites move to QuoteArgument rather than the display helper.

PropertyValueFromText now returns bool and writes the reason through an optional std::string pointer. The loader has to call it in the if condition with &problem. It keeps going into property->set on success, and problem still holds the reason for the failure branch. A test should pin that a bad Boolean or out-of-range integer still gives the same diagnostic text as before. It should also pin that a valid value is applied.